The resident copy and one-shot runs do not end cleanly in every case a user meets. Closing the terminal (SIGHUP) should close the program just as SIGTERM does: the settings are saved and the hand-over socket is removed. SIGTERM while the start-up command line is still running should stop before the next frame and still save the groups already defined. Piping output to something like `head -1` should lose only the output, not the rest of the run. A flood of idle connections that exhausts file descriptors must not stop later copies from handing their command lines over. The settings file should stay readable and writable by its owner only.

Right now the end-to-end test for the settings file expects the written file to be owner-read only. Every later write has to replace a file its own owner cannot write to. The file holds the reset keystrokes, so it must stay private to its owner, but there is no reason to take away the owner's write bit. I want the expectation to be owner read plus owner write. The settings-file unit tests need the same change, including the one that kills writers part-way and the one that runs under a permissive umask, so that a umask of 0 still gives exactly those two bits.

The signal cases are the larger gap. A resident copy started from a terminal gets SIGHUP when that terminal closes. Probably only SIGTERM is routed into the orderly close today, so a hang-up would end the process before the groups are written and would leave the socket behind. I'll test both signals in one loop with a scoped trace per signal. Each round starts a headless copy, defines "Den: A5" through a second copy with `simple`, and sends the signal. The copy must exit normally with code 0, the written file must contain the group line, and SocketCount() must be zero.

SIGTERM during start-up is a separate case. A real-time `--simulate` run with a 20000 ms delay in the middle of its line gives a window. Once "A1 ON" shows up in the output, I send SIGTERM. The wait has to end early, "A2 ON" and "A3 ON" must never appear, and "Den: A9" defined earlier on the same line must still be saved. This pins down that the signal is checked both inside the wait and between frames, and that it does not just abandon the process.

For the departing reader I won't call a shell. I spawn the binary with stdout on a pipe and stderr to a file, read one line the way `head -1` does, and close the read end. The run is real time with a 1000 ms delay, so the later frames are written after the reader has gone. I match the first line only as a prefix, because timing notes may follow on a busy machine. After that the exit must show no signal and code 0, and the group must be in the settings. That fixes the behaviour that a broken pipe costs output only.

The descriptor case needs care so it stays deterministic. I lower RLIMIT_NOFILE to 40 just for the spawn, since the child inherits it, and restore it at once. I also require the test's own limit to be at least 600, so that it can open up to 300 idle nonblocking clients itself. It has to get more than 40 of them connected. Then I poll /proc/<pid>/fd until the copy holds its limit minus one, or its socket has vanished, or kLivenessBound runs out. The socket must still exist afterwards. A later "A1 off" must print nothing locally and must appear in the resident copy's output, which shows it was handed over and not run beside it. After the clients close, a later "A2 off" must still appear in the resident copy's output. A final SIGTERM must give exit code 0.

Each group of tests gets its own fixture derived from ProgramProcessTest, which probably already provides Start, WaitForSocket, WaitForExit, WaitForText and Environment. The listener fixture adds helpers to find the socket, count descriptors and connect. The test file needs the matching POSIX and chrono/thread headers. The fixes themselves, in signal handling, SIGPIPE handling, the accept loop and the file mode, still need a look in the program code.